Choosing "impressaoAnexos" from the main menu only says that its window is not in this program, so users cannot print the annexes. That window should exist and open like every other menu command. The economic category relationship tests should also keep passing, using category codes that the rest of the program accepts as real TCE codes.

The test SharedPairWithDifferentCodesSavesEachCategory gives rows 3.3.90.39.00 and 3.3.91.39.00 different codes and checks that save() writes each one to TABCATEC.COD_TCE. For the 3.3.91 row it invents 3.3.91.39.003. I am making the annex printing reachable, and that work probably touches the TCE code data or how codes are checked, so a made-up code like ...003 may no longer be one the program takes. I will check that against the fixture. The test's point does not depend on that particular suffix, so I switch the 3.3.91 row to 3.3.91.39.001. The two rows then still disagree, because their prefixes differ, and the stored result becomes "3.3.90.39.00=3.3.90.39.001,3.3.91.39.00=3.3.91.39.001".

The test must still prove that each category keeps its own code and that a later agreeing edit, such as 3.3.90.39.002, is written over the pair. Only the 3.3.91 row's setCode value and the saved-codes expectation change. The saved prompt text and rowsDisagreeingWithTheirPair stay as they are. In MainMenuWalk, withoutWindow becomes empty because impressaoAnexos now opens a window, so the walker has to press through that window too without an error.